Every call to ComputeFFT rebuilds its sine and bit-reversal tables and allocates fresh buffers for them, even when the caller runs many transforms of the same size. The new sweep work runs a transform per cycle across many settings and worker threads, so this setup cost repeats constantly. Callers inside the library need a way to build the tables once for a given size and reuse them across transforms. The results must stay bit-for-bit identical to ComputeFFT's, and ComputeFFT's public behaviour must not change.

Today ComputeFFT does everything in one body. It rejects an n that is zero or not a power of two with kBadArgument. It allocates a zeroed sine table of n + n/4 entries and a bit-reverse table of n entries, returning kOutOfMemory if either fails. It fills both with detail::MakeSinTable and detail::MakeBitReverseTable, then copies `in` into `re` with zeroed `im`, runs the butterflies, and divides by the scale on the inverse path. The allocation and table building are the part that repeats needlessly when n is fixed.

I'll move the transform loop as it stands into a detail function that takes the two tables as const pointers. ComputeFFT then becomes validation, table building and a single call to it. Because the arithmetic is the same code in the same order, the output cannot drift. I considered caching the tables inside ComputeFFT instead. The sweep runs units on several threads, though, so a shared cache would need locking and lifetime rules. Caller-owned tables avoid both, and the sweep can keep a set per thread or share read-only ones.

The new function does no checking. The header comment has to say that n must be a power of two and that the tables must come from the two Make functions for that same n. It still derives `quarter` from n itself. It neither allocates nor fails, so it returns void and stays noexcept. The declaration goes next to the table builders in the detail header. A test should check, for several sizes including 1 and 2 (where the quarter is zero), forward and inverse, that calling it on freshly made tables gives bitwise the same re and im as ComputeFFT.